There is no way to set how loud the station's sound is, and no way to silence it. People want a volume setting and a mute. Both should change only what they hear. Sounds should keep playing underneath, so that unmuting brings a sound back at the point it has reached, not where it was cut off. The setting should be remembered between runs.

Today, Mixer::render takes the mutex, mixes chunks of up to kChunkFrames into sum_, and saturates each summed sample straight into 16-bit. Nothing scales that output. The right place for volume is this output stage, not each voice, because muting a voice or stopping it would change its position. I hold volume and mute as relaxed atomics so any thread can set them without the render mutex. I read the gain once at the top of render, so one buffer never has two loudnesses. A volume of 0 to 100 is clamped in setVolume. At full volume I keep the old loop. Otherwise I scale sum_ by gain/100 before clamping, so that loud mixes clip less.

Tests should cover several things. Half volume of 1000+234 gives 617. Mute and zero give silence, and out-of-range values are clamped. 30000+30000 at half gives 30000, not a clipped value. Voice positions advance the same whether the sound is muted or not. The desktop program loads these settings and applies them when it is built.